Today, opening a table whose header counts more records than the file holds whole quietly reads only the records that are present. A truncated download or failed copy then gives results on part of the data that look right. Such a file should be refused as corrupt, naming the file and the fault, and left untouched. Bytes after the last record should still be accepted.

The table should also stop writing past the end of a file another program has cut short while it is open. Closing an input table should not overwrite a record count that another program wrote meanwhile.

Right now `decode` clamps `record_count_` to the number of whole records that fit after the header when the stated count is larger. The header comment on `open` promises exactly that leniency. It hides truncation, so I'll make it a Corruption naming both numbers and return before anything is written, so the file is left untouched. The test that used to exercise the clamp becomes one about trailing bytes only, plus cases for a bad count, a cut inside the last record, and a cut right after the header.

Two related gaps need closing. First, `rewrite_header` writes back the whole header, so it clobbers a count someone else changed. I'll write only the date, the change counter, and the count when it differs. Remembering the header's count in a new `header_count_` member tells me that. Second, `write_bytes` could extend a file that was truncated underneath us, leaving holes. Before writing, it should compare the file's size with the mapping and end the process the same way the SIGBUS path does, naming the file with status 2. That means a callable entry point in the signal code.